The window programs (pinmark, brontile, tramsel, mapexport-window) each write their --help by hand, and the texts do not agree on form. They should share one GNU-style layout ("Usage:", description, "Options:", one line per option), so help2man can build manual pages from them and they stay consistent.

Today pinmark's helpText is a literal string. It has a lowercase "usage: pinmark" line, the description, and two hand-aligned lines for --help and --version. The other window programs each keep their own copy, and mapexport-window even writes "Usage: ... [--help | --version]" differently. I want every window program built from the same option table as the command-line tools, so the layout cannot drift. The common helpers usageLine and helpText already exist, so I give pinmark a call to a shared windowProgramHelp, passing its name and description.

The catch is that a window program has no options of its own. The synopsis can then come out empty, and usageLine would leave a trailing space, so it has to skip the space in that case. helpText also has to capitalise "usage:" and add an "Options:" header. That change reaches every program that already uses helpText, so their expected --help output probably needs a look. A test should pin down the exact text for a program with no options: no trailing space, "Usage:", and then both option lines.